The record decoding tests repeat checks that other tests already make. One test builds a row and compares every formatted text: load, weight, boom length, radius and reeving. Another ends by decoding a row for its equipment and contour. Keeping the same facts in several places makes every change to the wording cost more edits. The suite should stay lean and still catch regressions.

Today `TextsOfTheRowAsTheyStand` fills a `Row` with mz "83", q "15.35", L "15.7", r "19.87" and np "4". It expects "Мз=83%", "Q=15.35т", "L=15.7м", "R=19.87м", "Запасовка 4x" and no messages. `EquipmentAndContourTables` compares `ContourText` for codes 0 to 8 against its table and checks that -1 and 1000 give an empty string. After that it decodes a row with c "+7" and k "6" and expects "Вспом подъём" and "Неполный контур". That last part mostly exercises the same lookups a second time, only through `Decode`. The tests are being consolidated: the reader tests are gaining a column-by-column check of both device types, with the cell of a record in each column. That check probably covers the formatted texts end to end, but I still need to confirm it reaches the same fields and the empty-messages case before I drop them here.

I will remove the whole row-text test and only the row-decoding tail of the equipment and contour test. The table loops and the out-of-range contour codes stay, because they pin down the lookup itself, including its edges. The fixture with its `grid_` member stays, and so do the stricter limit tests such as `OverloadAndSensorLimitsAreStrict`. No production code changes. The remaining tests should still build with the fixture untouched.